This header includes its project headers by bare filename, which only works if every source directory is on the include path. The headers now live in subfolders (ado, dataframe, framework, store, window). The includes should name the folder each header lives in, so builds no longer rely on flattened include paths and each dependency's location is obvious.

Right now the header pulls in connection.h, dataframe.h, clsservizi.h, errortrap.h, operationtype.h, formtranslator.h, formui.h, icausalparameters.h, ilayoutpersonalisation.h and iselectionchecks.h with no directory. That works only because the build probably adds each subfolder to the include path. It hides where things live and can pick up the wrong file if two folders ever hold headers with the same name. I'm qualifying each include with its module folder: ado, dataframe, framework, store or window. I'm not adding yet more include directories, because qualified paths make the tree the single source of truth. I also sort the includes alphabetically by the new paths. The Qt includes such as QHash and QPointer stay as they are.

This only works if the build's include root is the parent of those folders. That still needs checking in the project's build configuration. Other headers and sources that use bare names will probably need the same treatment, either now or before the per-folder include paths are dropped. The real test is that the project compiles once the flat per-directory include paths are removed. A grep for remaining unqualified project includes helps catch the ones left over.